The 3D propeller the program exports cannot be made or mounted as it stands. Its hub is a rectangular block with no bore and no bolt holes. The blades end in flat faces at the tip. The trailing edge comes out as thin as the template draws it. Nothing blends the roots into the hub. Users want a round hub whose diameter, thickness, bore and bolt holes they can set in the design. They want smooth sections with a trailing edge thickened to a chosen size and rounded, a rounded tip, and a fillet at the roots. Sizes that cannot work should be refused with a message naming the value.

Today `placedSectionWire` takes only the shape and a station index. `bladeLoft` lofts one blade through the nine sections and closes it with flat faces at station 3 and at the tip. `hubBlock` builds a block centred on the axis, as long across as the hub stations' radius on either side, as wide as station 1 (wider if the root needs it) and as thick as the root plus an allowance. `propellerSolid` then sews all the faces, two straight roots widening to station 2's width at the block face and the second blade turned by 180° about Z, into one closed solid. Sewing faces gives a valid solid, but there is no way to put a fillet or drill holes into it. None of these functions takes any user choice either.

So I will build the solid differently. The blades are lofted into a rounded tip and fused with a round hub, then filleted, then cut by the bore and the bolt holes parallel to Z. All of these are boolean and fillet operations rather than sewing. Each section becomes a periodic cubic spline through the template points, with its trailing edge thickened to `trailingEdgeMm` and rounded, so `placedSectionWire` gains that parameter. `propellerSolid` takes a `ModelOptions`. `bladeLoft` and `hubBlock` leave the interface because the blade alone no longer means much. In place of the hub block I will expose `hubSize` returning a `HubSize`: diameter, thickness, middle Z and where the roots end inside. The summary and the tests can then reason about the hub without digging it out of the solid. A size of 0 follows the root, using a twentieth spare on each side, and the hub must be at least large enough for the bolt circle.

The edge cases belong in `hubSize`. A hub too small or too thin for the root, a hub that reaches station 3, and bolt holes that do not fit must all throw `ModelError` naming the offending value. Kernel failures remain Standard_Failure. The header comment must now say there are two kinds of error. The module API has to pass options through `writeModel` and `meshModel`, and probably a new call that describes the model. The design file needs a `model` object with hub, trailing-edge and wood fields, whose bad values are refused with their reasons.

The old test comparing `bladeLoft`'s volume with the trapezoid of section areas goes away with `bladeLoft`. The station-6 cut test should now expect the extent along the chord to grow by half the trailing-edge thickness, with a slightly looser tolerance of 0.3, since the spline wanders a little between points. I would also want tests for each `hubSize` refusal. Volume computation should get an explicit tolerance, because curved, filleted faces make the default integration less exact. A benchmark should time the preview mesh for the start design and the largest propeller.